The fault sweep over the duplication-database writers covers carrying a kept tail into the database, but not carrying an old database that was renamed aside. That file holds records the board appended after the rename, past the size its replacement read, and that size is kept in a mark beside it. A carry of that kind, cut short at any file operation, must lose nothing and duplicate nothing. I want the sweep to cover that case. When a carry fails after writing its mark, the sweep should accept the mark still being there and check that the next carry finishes the work, with each record landing exactly once.

The bench's only carry job today, kCarriedTail, sets up c/QAT/QATTAIL.DB with two records and sweeps the database and that tail file. It calls carry_kept_tail on C:\QAT\DATABASE.DB through the operation context handed to the job runner. Nothing runs after a failed carry. So the sweep checks that a fault leaves whole records behind, but not that a later carry completes the job without doubling anything. It also has no case for the old database: records the board wrote to the file after it was renamed aside, past the size that the new database read.

I'm adding a second carry job, kCarriedOld. Its setup writes c/QAT/QATOLD.DB as the laid-out database followed by two more records. Beside it goes c/QAT/QATOLD.SIZ, which holds the laid-out size in decimal followed by CRLF, so the carry should take only the records past that size. The swept files become the database and QATOLD.DB, with the same record size as the tail job. I'm keeping it separate from the tail job rather than making the tail job bigger. A fault point then belongs to one kind of carry, and a failure names which path broke.

Both carry jobs need a follow-up, so next_start runs another carry. This checks the property that matters: a carry cut short is done by the next one, each record once. The job runner's context belongs to the operation that faulted, so I'm factoring the call into a small helper, carry(fs). It builds its own SessionEngineContext from the session and can be called both from the runner and from next_start. The runner's two carry cases then share it.

For the tail job, a carry that fails after writing its mark leaves QATTAIL.SIZ beside the tail file for the next carry. The sweep must treat that file as allowed to remain, not as stray output. I'm not declaring the same thing for QATOLD.SIZ. It is written by the setup, not by the carry, and I'll check how the old-database carry treats it before allowing more. Because marks can now persist between sweep iterations, setup removes both QATTAIL.SIZ and QATOLD.SIZ after writing the laid-out database and index and before writing each run's carried files. Otherwise a mark left by one fault point would change what the next iteration starts from.

The writer table gets the new job under the name "carried old database", next to "carried tail". The test should pin down several things. At every fault point, the database and the carried file hold whole records. After the follow-up carry, the database holds the laid-out records plus the two carried records, each exactly once. The only leftover allowed is the tail mark, and only in the tail job. I'll also check that carry_kept_tail actually handles the QATOLD pair with its size mark, since the job assumes it does.